The usage text of orvane-check lists its commands in registration order, and that order follows the link order, which shifts whenever the build groups source files differently. The help output should list commands in a stable order, by name, whatever the build layout.

Right now print_usage walks g_commands from 0 to g_command_count and prints each name and usage string in the order the entries were registered. Registration presumably happens from static initializers in each file, so the order is whatever the linker happens to produce. Any change to how files are grouped reorders the help text, which makes output comparisons flaky and the listing harder to scan.

I'll sort g_commands by name with std::qsort and std::strcmp right before printing, rather than keeping the array ordered on each registration. Sorting once at print time is cheap and leaves the registration path alone. Nothing else probably depends on the array order, but the clash detection through g_clash and any lookup code still need a look to confirm they don't assume it. Sorting in place mutates global state, which is acceptable since usage printing ends the run. A test should check that the listed commands come out alphabetically.